The regression form does not produce a usable report. A user who runs a regression wants an exported report that restates the inputs (variable names, the chosen model), the confidence intervals and the fitted equation as the window shows them. At present these are missing or do not match the screen.

The regression form test drives input and checks the window. It confirms the tabs switch, the details pane gets a second chart and the status line is not empty. Nothing checks the report for this form. For the report to be useful, it has to read the same inputs and results the window describes: the column label x0, the model text "y = a + bx", the interval pairs (1.800, 2.180) and (11.119, 12.861), and the fitted line "ŷ = 0.05 + 1.99x". I need to work out where the regression form's data goes when the report is gathered, probably through a collector that takes the window. Then I wire it so the report draws on the form's state rather than on a separate computation, so the two cannot drift apart.

In the test I call CollectReport on the window and render it with ReportHtmlText, then look for each expected string. The equation contains a non-ASCII hat character, so I build the strings with QString::fromUtf8 to avoid encoding mismatches. I use QVERIFY2 with the searched text so a failure names the missing fragment. The test needs the Report.h include. It pins the number formatting: three decimals for intervals, two for coefficients.